Several test files each carry their own private helpers for reading and writing files. In the end-to-end program test they are `contents` and `writeFile`. In the XMemo test they are `readFile` and `writeFile`. The copies have drifted: one returns a QByteArray and takes bytes as QByteArray, the other works in std::string. The tests should share one set of file helpers, so behaviour such as the "<missing>" fallback and the assertion on a failed open stays consistent and is maintained in one place.

The program test defines `contents(path)`, which returns the file's bytes as a QByteArray or "<missing>" if it cannot be opened. It also has a `writeFile` that asserts the open succeeds. The XMemo test has almost the same pair, but built on std::string. I am moving both into a shared test-support header alongside PtyPair, under the `testing_support` namespace. Each file will pull them in with using-declarations, so the call sites in the XMemo test keep their names unchanged. I am standardising on the std::string signatures, because more call sites already use them, and gtest prints std::string cleanly in failure messages.

That means the program test has to adapt. The `waitFor` predicate now compares `readFile(calls)` against `mode.expected.toStdString()`. That assumes `expected` is a Qt string or byte array with `toStdString()`, which I should confirm in the Mode struct. The streamed diagnostic becomes `readFile(calls)` directly, and the saved ini is read with `QString::fromStdString`. A missing file still reads as "<missing>", so the comparison fails instead of throwing. `writeFile` keeps ASSERT_TRUE inside a void function, so a failure only returns from the helper. Callers that care probably need to check `HasFatalFailure`, the same as before. The build needs the new header reachable from the test include path. Any other test files with their own copies should probably switch over too. The existing assertions on calls and settings already cover the helpers' behaviour.